When win.ini holds a window place beyond what X can express, such as SX=2147483647 or SY=-2147483648, the window lands on the wrong side of the screen. X keeps places in 16 bits, so such a place wraps around. The window should instead go as near to the asked place as the window system allows, on the side that was asked for.

Today ReadSettings takes stored.Left and stored.Top, floor-divides them by the screen's scale factor, and calls move() on the result, even when the place is off the screen. X keeps window places in 16 bits, up to 32767. The frame's border and title are also added to the client area's place. So a huge value wraps around, and 2147483647, -2147483648 come out near -1, 0. My fix is to clamp each coordinate to a fixed bound, kFarthestPlace (30000), before dividing by scale. That leaves room for the frame and still lands far off the screen. The window manager then keeps a sliver of the window on the screen, on the side that was asked for. I keep placed_.screen as the unclamped win.ini value, so a window still there at Close writes back what win.ini held. I should check that Close really does this, and update the Placement comment to match.

The test starts the app with extreme places and checks only which side of the screen the outer corner ends up on, not exact pixels, because the window manager chooses the sliver. The first case is max int and min int, which should end up right and not below. The second is -40000 and 32768, which should end up left and below. The second case covers values just past the 16-bit limit, where there is no int overflow.